The test fake for the dialogs interface falls short of what the interface now offers. The interface gains a plain, icon-less message, a save dialog that also reports which filter was picked, and a way to show the program's own windows modally. Tests need to script and observe all three: which filter the user picks, which windows open, and how those windows are driven and closed. Otherwise tests get stuck on a real modal window, or plain messages are wrongly recorded as warnings.

Right now the fake records information, error and warning messages, with everything that is neither information nor error landing in warnings. Its save-file method takes names from a queue and logs each request. The interface is adding a Plain icon, a saveFile call that returns the name together with the index of the chosen filter, and runWindow for modal windows. The base runWindow calls exec, so a test that leaves it alone would block on a real modal loop. Also, under the current else branch a Plain message would end up in warnings. So I give Plain its own list, plains.

For saveFile I reuse saveFileName. That way the request still shows up in saveDialogs and the name still comes from fileNames. The filter index comes from a new queue, filterIndexes, and defaults to 0 when the queue is empty. That matches the base default, and it also matches the real implementation, which clamps to 0 when the selected filter isn't found. runWindow records the window title in windows, then hands the dialog to an optional onWindow callback, a std::function. The callback can fill in fields, accept the dialog and return a result. Without a callback the fake returns Rejected at once, so an unscripted window acts as if the user closed it. This needs QDialog and functional included. Tests should check that filter indexes are consumed in order, that window titles are recorded even with no callback set, and that Plain messages are not counted as warnings.